On the map window, right-clicking a point of a DBF layer or a flow line does nothing today. It should show that record's contents, the file name and its first fields, so the user can identify the point. The program's assembly check should also catch the map hook if it is left unset.

In LigaCamadasMapa the map is wired to draw circles, remove layers and so on, but nothing answers when a point is picked. The map already identifies what was hit, since an Identificado carries a kind, a layer number and a record. So I only need to set MostraPontoCamada to turn that into a message. For a flow line the file is Estado(*j).Setas.Arquivo. Otherwise I take the layer's ArquivoCamada, but only when id.Camada lies between 1 and Lista.NumCamadas(), so a stale number can't index past the list. An empty file name means there is nothing to show.

The text itself comes from InformacaoDoPonto in the layer code, which honours the DBFcomCP850 setting. It returns empty when the record no longer exists, and then I show nothing. If the file has vanished it throws, and I catch that and show e.what() rather than letting the click abort. A unit test should pin down the 15-field limit, the lower-case names, the trimmed values, the empty result for a missing record, and the throw for a missing file. The assembly's GanchosFaltando should also require this hook.